The main window's public methods, which tests and the benchmark drive directly, are named in a mix of styles. Some read like UI event handlers tied to a menu action (actReadExecute, actSaveprojectExecute, OnHistoryClick). Others use capitalised names (SelectModel, PrepareTransfer, RunTransfer) beside Qt-style camelCase ones such as waitForHistorySave. The key grid's SetAdminMode has the same problem. Callers cannot guess the names, and the names describe which widget fired rather than what happens. Rename them to consistent camelCase verbs that say what they do, such as selectModel, readOrProgram, openHistoryEntry, saveProject, openProject, printProject and runTransferDialog. Behaviour must stay exactly the same.

Today the window exposes its operations under names that mirror the actions and slots they were wired to. A test that wants to read the remote calls actReadExecute(4). Restoring history goes through OnHistoryClick(0). Saving, opening and printing are actSaveprojectExecute, actOpenprojectExecute and actPrintExecute. Model selection and programming use capitalised SelectModel, PrepareTransfer and RunTransfer. Right beside them, the same object offers waitForHistorySave, lastHistorySave, setFileChooser and languageMenu in camelCase. So one fixture mixes conventions from line to line. The key grid's SetAdminMode sits next to setMessageSink and setQuestionAsker the same way.

The cause is only naming, but it matters because these methods are the surface the integration tests and the benchmark are written against. A name like actReadExecute says which menu item triggered it, not that it performs a read, or a program, depending on its argument. Passing 4 reads here and passing 5 to the transfer preparation programs. So readOrProgram describes the method honestly. RunTransfer actually runs the modal transfer dialog, which runTransferDialog makes explicit. OnHistoryClick restores a history entry by index, hence openHistoryEntry.

I prefer a clean rename over keeping the old names as forwarding aliases. Two names for one operation invite new code to pick either, and the mismatch never gets resolved. The callers are all inside the project: this test, the whole-session test, the read/program window test and the program-then-read benchmark. They can all move in one go. The arguments, return values and the ASSERT_TRUE around selectModel and prepareTransfer stay as they are. Only the identifiers change.

What else has to move is the window's header and implementation, and the grid widget's. Any signal/slot connections that refer to the old member functions need a look. Connections made with member-function pointers will fail to compile if I miss one, which is good. Connections using string-based SLOT() macros would fail only at runtime with a warning, so I need to search for those specifically. The same goes for any QMetaObject::invokeMethod calls by name or ui-file autoconnections relying on on_<object>_<signal> patterns. Any other tests or tools calling these methods probably need the same update.

Edge cases are few because behaviour should not change. Still, readOrProgram keeps the integer mode argument unchanged, and prepareTransfer(5) followed by runTransferDialog keeps the two-step prepare/run split that tests rely on. For example, a failed prepare must stop the benchmark loop before the dialog runs. The language-switch sequence that programs twice must still produce the same status hint.

For testing, the existing suites already pin what matters, so I will not write new assertions for a rename. ReadKeepsProject covers three things: that a No or Cancel answer starts no read, that a read cancelled after the remote's model loads leaves the project untouched, and the status text after read, failed read and program, the last in both languages. The whole-session and parameterised read/program tests cover program, read back, history restore, save, open and print. If all of these compile against the new names and pass unchanged, the rename is behaviour-preserving. The benchmark building confirms nothing outside the tests was left behind.